The C++ sources use two-space indentation and don't match the project's house style of four-space bodies with access specifiers indented two spaces. Reformat them, starting with the Catalogue implementation, so they read consistently and future diffs carry no whitespace noise. Behaviour must not change.

Catalogue::reload calls reload on techniques, psych, clinic and help. It then builds a JSON meta object from lensGroupsWithCounts, size, areaSummaries and the psych card count, and caches the dumped body in archiveMetaBody_. All of that is correct. The only issue is indentation: two spaces where the rest of the codebase is moving to four. I'm re-indenting the function body and the continuation lines of the initializer list, keeping the brace alignment. I'm not touching the order of the reload calls or the JSON keys, because clinic depends on techniques and that order has to stay as it is.

The same reformat goes into the Catalogue header, where access specifiers are indented two spaces and members four, and into the seed test file, where one long for loop and one long assertion get wrapped. I'll probably drive this through a formatter config so the result stays consistent. No new test is needed: the existing tests should pass unchanged, and the proof that nothing changed is a whitespace-only comparison.